A clip region built from a shape should cover exactly the pixels that filling the same shape on a canvas covers. Today that is only checked for ellipses. Rounded-rectangle and polygon regions also need to be usable as clip regions that match the canvas's own round-rect and polygon fills pixel for pixel, including a self-intersecting polygon such as a five-point star. Otherwise clipped drawing leaves gaps or spills past the shape. The test coverage should say which shape failed.

The existing test loops over three boxes. For each box it draws a filled ellipse on one bitmap with a black brush and black pen. It builds TRegion::FromEllipse on the same box, clips a second bitmap to that region, fills it black, and compares the two PixelMaps. That pins the ellipse case only. I want the same pixel-for-pixel agreement for round-rect regions (box plus corner ellipse size) and polygon regions. The loop over rectangles cannot express those, because each shape has a different canvas call and a different region constructor.

So I am restructuring the test into a table of cases. Each case has a name, a callable that performs the canvas fill, and the matching region. The loop stays generic and the failure message carries the case name. I keep the three ellipse boxes. I add a round rect at 1,1 to 13,10 with corner size 6 by 4, and a five-point star whose edges cross. The star matters because it exercises the fill rule: the region has to agree with whatever winding or alternate rule the canvas uses for the hollow centre. For the star I clear the pen, since a stroked outline reaches past the interior fill and would make the drawn bitmap wider than the region. I also stop setting the pen colour explicitly. For the ellipse and round-rect cases I am relying on the default pen drawing black, which is probably the case but still needs a look.

The round-rect and polygon region constructors have to exist and rasterise the same way as the canvas's RoundRect and Polygon. That work lives outside this test. The test should fail with the shape's name if any edge pixel differs.